The GL manager hands out the 2D drawing context and the keyboard manager, but there is no way to reach the 3D drawing context through it. A TODO stands in its place. Callers that draw in 3D need the same kind of access that 2D drawing has.

Today GLManager owns the 2D context and the keyboard manager and exposes each through a const getter, getScene2D and getKeyboardManager. Where a 3D getter belongs there is only a TODO that waits for the 3D context to exist. Now that a Scene3D class is available, I want GLManager to own it and hand it out the same way. I add getScene3D to sit beside the 2D getter, forward-declare Scene3D instead of including its header, and update the header comment to say it owns the 2D and 3D contexts. I leave the SpriteManager TODO alone.

The state lives in the source file, so that file still has to construct and destroy the 3D context next to the 2D one and implement the getter. I need to check the creation order and whether the 3D context depends on the 2D one. A test should confirm that getScene3D returns a non-null pointer once the manager is set up, and that it returns the same object on every call.